When the program closes after a run that changed the dictionary, no backup copy of the dictionary file is kept. Any run that changed something should leave a dated backup beside the file, whether the user leaves through Završi rad, the close box, or a logout or kill. If the backup fails, the user should be told why. At logout, though, no dialog should appear that nobody is there to answer.

Right now main calls StartUp only to check that it succeeded, and then returns app.exec(). Nothing runs after the event loop ends. The window and the database connections are left to be torn down however they happen to be, and nothing compares the file against how it was at the start. StartUp already hands back the MainWindow, so I can keep that pointer and give it to a Session object. The Session records the change count when it is created. Its End deletes the window, closes DictDb and then makes the backup only if the count has moved. Closing the connections is what counts their changes, so this has to happen in that order after exec returns. It can't be done from a close handler, because a SIGTERM goes through closeAllWindows and quit, and I want one spot that every exit path reaches.

If the backup fails, End throws. I catch std::exception and always write the message to stderr. I also show a QMessageBox, but only when the quit did not come from the signal pipe, so I set a terminated flag inside the notifier lambda. The program should still return the exit code from exec, not 1, because the dictionary itself was closed properly.

The test should cover three cases: nothing changed means no Backup folder; a pair added and then Završi rad; a settings change and then the close box. For the cases with changes it should check the file name pattern, the mode, and that the copy holds the change.